Window and mouse code can map window positions into room and view positions, but there is no way to ask which view sits under a window point, to map a room position back to the window through a view, or to read device 0's position within one view. Window-related game functions need these.

Today Window_WindowToRoom walks the view slots from the top down. It skips any slot that does not qualify or does not map the point, and it stops at the first slot whose port holds it. If no view holds it, the output keeps the mapping through the last view tried, and when nothing maps at all it falls back to scaling the whole room. I want the slot that this walk stops at, so I will move the loop into a shared helper, TopmostHolding. It returns the slot, or -1, and reports whether anything mapped. WindowToRoom keeps its behaviour, and Window_ViewAtPoint becomes a thin call to the helper instead of a second copy of the walk.

The inverse mapping, Window_RoomToWindowPos, has to cover three cases. With the new object model it goes through the camera's view-projection matrix. Otherwise it is a plain scale when the angle is near zero, and a rotation about the port centre when it is not. A slot that is out of range or inactive, or whose view has zero width or height, returns the rounded room position unchanged. Tests should pin down these cases. The topmost slot must win, a point that no view holds but one still maps must give -1, and disabling a view must change the answer. The inverse must round-trip through Window_WindowToView for a view turned 90 degrees, and an inactive slot must give plain rounding.